Scripts and the code behind them cannot ask the user to pick a sheet, a group within a sheet, or a price group. Only the price level has a pick flow. The other three pickers should be reachable through navigation too, each with a recorded step name that scripted tests can check.

The core Navigator interface is gaining three pure virtual pick calls: one for sheets, one for the groups of a sheet, and one for price groups that opens on a code when one is given. This header declares the scripted test navigator. It records each request as a text step, such as "pickPriceLevel VIP", and forwards the call. Once the base gets the new pure virtuals, this class has to override them or it stops compiling. So I declare all three here, and the step names follow the existing pattern. Sheets record as plain "pickSheet". Groups record the sheet ID after "pickGroup". Price groups record "pickPriceGroup" with or without the code, depending on whether the code is empty.

The edge case is the empty code. The step name must drop the trailing space, the same way pickPriceLevel does, so I note both forms in the header comment. The other navigator header needs matching overrides, and the program navigator needs real dialogs behind them. A test should pin down the recorded step strings, including the empty-code form, and check that the scripted answer is returned unchanged.